The main window gives the rest of the application no way to reach the directory tree helper or the folder listing. Other components need both, through the window's usual accessors, and the window should own them for its whole lifetime.

Today fmMain hands out its collaborators through const accessors such as StatusBar1, Menus and Timer1, each backed by a raw pointer member that starts as nullptr. There is no such entry point for the directory tree logic (cDTree) or for the folder listing, so code that needs them has nowhere to get them. I'll add clsDTree() and Listing() beside the existing accessors. Forward declarations of both classes keep the header light. cDTree follows the same raw-pointer, nullptr-initialised pattern as the other members, which probably means it is parented or freed like them. FolderListing is probably not a QObject, so I'll hold it in a std::unique_ptr. That needs memory included and the complete type visible wherever the destructor is generated, which still needs a look in the source file.

The constructor still has to create both objects, and callers must cope with nullptr until that happens. A test should check that both accessors are non-null after construction and return the same instance each time.